When a Matroska source's first frame comes after 0, exporting it and copying its sound drifts the sound out of step with the picture. The stated end of such a file is worked out wrongly. Copied sound should stay in step with the picture whatever the source container.

Today statedEndOf adds format.duration to format.start_time, treating a missing start time as 0, and returns the sum in seconds. That works where the stated duration counts from the first packet's time. Matroska states its segment's duration from timestamp 0, though. So a file whose first frame lands late, say at 0.2 s, gets its end pushed later by that start time. Whatever probably uses this end to place or trim the copied sound then goes wrong, and the sound moves away from a picture that now starts at 0. Rather than hunt for a per-stream correction, I check the demuxer name. Any iformat name beginning with "matroska" takes the start as 0. Since the demuxer's name is a combined one, the prefix match is what catches it, and other formats keep their current sum.

The early return stays as it is, for a missing or non-positive duration. The check reads format.iformat->name, so the context it is passed must be an opened input. The sync test needs a source whose picture starts late. makeClickAndFlash takes a video start offset through -itsoffset and shifts the click times to match. The test gets a Matroska case with sound delayed 0.3 s and picture starting at 0.2 s, exported to MOV. It should pin down that in the graded output the white frame and the click still arrive together.